Several test and source files do not match what the project's code formatter produces. In the program-builder test for desktop-only GLSL keywords, a multi-line string initialiser and an assertion line are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and leaves unrelated changes in reviews. I want the files to match the formatter's output so that formatting runs stop producing diffs.

The test that checks the desktop-only keyword renames and HW_PERFORMANCE builds `pass` from two adjacent string literals. The second literal is aligned under the first, right after the `=`. The formatter wants the initialiser moved to its own indented line, with both literals at the same indentation. The `EXPECT_NE` on `keep(build_program(assemble_pass_source(...), false))` has its `<< log.joined()` pushed onto a continuation line, but the whole statement fits within the column limit, so the formatter joins it into one line. Neither edit touches a token: the literals, the keyword loop, the expected nonzero program and the later check that bare `packed`, `buffer`, `row_major` and `dmat3x2` fail all stay as they are.

I am reformatting by hand to match the formatter's output instead of adding exclusion markers, because markers would keep the drift in place and hide it. The same pass probably reaches the other test files, the keyword table and the sampler code. There, the comment that sizes the rename buffer for a fixed keyword count can be updated too. The behaviour needs no new test. What matters is that the existing tests still build and pass, and that running the formatter afterwards reports nothing.